The system settings form (システム登録) lays out badly. Every text box only has a minimum width, so most of them stretch, and the box sizes don't match what each field holds. Short numeric fields and longer text fields should have sensible, stable sizes, and the status label should sit tidily in the grid.

At the moment SystemSettingsScreen sizes all its fields with one rule. Text3 and Text4 get 40 and every other field gets 80. RegisterForm::field only calls setMinimumWidth, so the grid is free to widen them, and the form ends up uneven. The right-aligned numeric fields are indices 0, 1, 2, 3 and 8, and they need less room than the free-text ones. I'll make the width in RegisterForm::field fixed. Then I'll give this form three tiers: 40 for indices 2 and 3, 56 for indices below 2 and for index 8, and 96 for the rest.

A fixed width changes the layout of every form that goes through RegisterForm::field, so the other screens probably need a look to check their widths still fit. Typed values must not get clipped. With fixed boxes the done_ status label no longer has a natural place in the button row. It belongs in the grid on its own row, spanning two columns, before the buttons. A test should check that each fields_ entry's width equals 40, 56 or 96 as given above, that minimum and maximum width match, and that done_ sits in the grid.